Two camera end-to-end test files each carry their own copy of the test-byte generator and of a thread-safe counter of the camera's notifications. The copies have already drifted. This test's counter waits up to 10 seconds and can wait for a given number of notifications. The USB-emulated test's counter waits up to its 60-second bound and only waits for a first one. A fix to one copy will not reach the other. This file should use one shared version of both helpers that each test configures with its own wait bound.

This test file defines its own `Bytes` alias and `TestBytes(size, seed)` in its anonymous namespace. `TestBytes` fills each byte as `i * 31 + seed + (i >> 8)`. The file also has a `NotifyCounter` class. Its `Sink()` counts each `Camera::EnumNotify` under a mutex and records the property ids carried by `kNotify_PropertyStateChange` payloads. `Count`, `WaitFor(id, count = 1)` and `WaitForStateChange` let tests read the counts and block on them. Both waits are hard-coded to 10s. The other camera e2e test, the one over the USB emulation, has a near-identical copy of all of this. One difference there is the wait bound, `kBound` (60s). That bound exists because libusb's event thread makes those tests slow under ThreadSanitizer.

The copies have already drifted apart. Here, `WaitFor` takes a count and uses `m_counts[id]` inside a const method, which is why `m_counts` is `mutable`. The other copy only checks `m_counts.count(id) != 0`. Keeping two versions means every fix has to be made twice, and the semantics will keep diverging. Only the timeout is truly per-test, so I will move the helpers into a shared test-support header. The counter will take its wait bound at construction. Here the member becomes `TestSupport::CameraNotifyCounter notified{10s};`, and the USB test passes `kBound`. I prefer a constructor argument to a template parameter or a global constant: the bound is a plain runtime duration, and each fixture already knows its own value.

The shared counter has to keep the richer interface, a `WaitFor` with a count that defaults to 1, because this file's tests may wait for more than one notification. It should not insert into the map from a const wait in a way that needs `mutable` tricks. That detail belongs to the shared header, and I need to check it there. `WaitForStateChange` and `Count` must keep their current meaning. That means counting per id, and state changes found only when the payload is non-null.

In this file, I include the new header, swap the local `Bytes` alias for `using TestSupport::Bytes` and `using TestSupport::TestBytes`, and delete the local class and function. `TestBytes` must produce exactly the same bytes as before, because tests may compare transferred data against regenerated expectations. The USB e2e file gets the same treatment with its own bound. Both test targets probably need the shared header's directory on their include path, and the build files still need a look for that.

After the change, the existing tests should pass unchanged. That shows the shared counter behaves like both old copies. If there is a unit test for the support code, it should pin down three things. A wait for N notifications returns true once N have arrived. A wait returns false when the configured bound elapses. State-change ids from the payload vector are found.